When a SimpleFIN pending charge is edited in one month and it later posts in the next month, the edit must follow it into that month. Today the edit can be lost when the later month is read again on its own, for example after its processed file is deleted. The result then depends on how the months were run, and it should not.

The case is a September pending CAFE charge of 18.25 that the user removes. It then posts on 2025-10-01 as 21.25, an amount that differs, as a tip would. The September fetch made at the same time no longer lists the pending row. When both months are read together, October should take over the removal and show "expenses 0.0". The weak point is probably the moment October is rebuilt alone. The tie from the posted row back to the edited pending row seems to exist only while September is in the same run, or only inside the month being processed. So a lone rerun of October drops the edit. I want the takeover to come from what has been stored, so that it does not depend on which months sit in one run. That may mean October's processing looks back at the edits kept for the month before.

The test should first read both months and save the stored months. It should check that October has zero expenses, and use expect_every_way_keeps to check that each run order gives the same result. Then it deletes processed/2025-10.json, reruns only 2025-10, and asserts that the months are identical. The points to pin are a match that crosses the month boundary and an amount that changes between pending and posted.